The density check rejects a model when any material type from 1 up to the type of the last element has zero mass density, even if that type holds no elements. Only types that actually hold elements should need a density, so valid models aren't refused.

Today densityTest takes ELEMTYPE(m.NEL) as a count and checks RO for every type from 1 to it. That count is the type of the last element. It is not the set of types in use. If only type 2 holds elements, type 1 is still checked and a zero density there is reported. If types 1 and 3 hold elements and type 2 is empty, type 2 is also wrongly required. refuseUnusableData already works out the real set: it keeps a local std::array<bool, 6>, fills it from ELEMTYPE over every element, and skips unused types. I want one shared function in the model module, TYPESUSED, returning Fix1<bool, 5> indexed 1..5. Both callers can use it instead of each keeping its own idiom. That also lets me drop the array include in the geometry file. Like ELEMTYPE, it stops on an element with no type.

densityTest then loops over all five types and skips those not used. Tests should pin down the two cases: only type 2 holds elements while types 1 and 3 have zero density, and an empty type 2 sits between used types 1 and 3. In both, no error should appear and the mass model should not be called invalid.